The protection of program folders and swap files works only by comparing path text. A file that is reached through a different spelling of its path, such as one containing ".." or a linked folder, is not recognised and could be purged. The program's own folders and the system's swap files must stay protected however the path that reaches them is written.

Today ProtectedFiles keeps programFoldersLower_ and swapFiles_ as strings, and CheckFile(path) judges a file by its text alone. Any path that names the same folder or file in another way misses the match and falls through to the extension checks. The walkers are moving to Platform::FolderHandle, which can report the identity of the open folder and the status of each entry. That lets me compare identities instead of trusting path text. I considered canonicalising each path before comparing it, but that adds work for every file and can still differ from what the handle actually opened. So at construction I record the identity of each swap file and each non-empty program folder through Platform::IdentityOfPath, skipping any that fail. I also add a CheckFile overload that takes the folder's identity and the file's identity and returns kProgramFolder or kPagingFile on a match.

An identity that is not known must never count as a match, so the overload checks `known` before it searches. When neither identity matches, it falls back to the path-based CheckFile, so the existing behaviour stays the floor. Both callers pass the handle's folder identity and each entry's status identity. A test should protect a folder, reach a file through a linked folder or a path with "..", and expect kProgramFolder. It should also check that unknown identities still fall through to the path check.